Saving and reopening a project loses each frame's own delay: every frame comes back with the project's default delay. The saved project should remember the delay each frame had, so that a reopened project makes the same GIF as before.

Today, while a project is opening, the window keeps only the list of picture paths in m_openingPaths. The frames that arrive are matched against those paths, and the file's single default delay is all there is to give them. The project file now records a delay for each frame, so the opening state needs to carry those delays alongside the paths. I will replace the wxArrayString with a ProjectFrames member, m_openingFrames, which holds the paths and their delays. A static helper, TakeProjectDelays, will then assign each arriving frame its delay.

Some pictures may be unreadable, so not every listed path produces a frame. For that reason the helper cannot pair frames with delays by index. It has to walk forward through the listed paths and match each frame by path. The same picture can appear more than once, as in a.png, b.jpg, a.png, and the search must not go backward, so the second a.png cannot claim the first entry's delay. A frame with no match, or one whose delays list is shorter than its paths list, falls back to the default delay. A test should set a frame's own delay, save the project, reopen it, and check that both the GIF and the project keep that delay. I should also check how ReplaceDocument and its callers pass the fallback.